Two tests in the window-gone fixture each carry their own copy of the same loop. The loop drains the message queue and counts WM_CLOSE messages for the fixture's window until at least one arrives. Because the logic is duplicated, a fix to one copy can easily miss the other, and any further test that needs to wait for the close has to copy it again. I want this waiting-and-counting behaviour to live in one place on the fixture. The tests should keep checking exactly what they check now.

Right now both DestroyedWindowGivesOneCloseThenNothingIsDrawnOrPresentedOnIt and AMoveStillUnreadWhenTheWindowGoesEndsNothingButTheWindow declare a local closes counter. Each one calls WaitUntil with a lambda that peeks messages with PlatformPeekMessage, increments the counter on every WM_CLOSE whose Window matches the fixture's Window, and returns once the counter is above zero. Each test then asserts on the boolean that WaitUntil returns, with its own failure text. The two copies are identical apart from that message, so this is pure duplication.

I'll add a protected helper on the fixture, TakeMessagesUntilItsClose, that runs the same WaitUntil loop and returns the count of WM_CLOSE messages it took for the window. The helper ignores WaitUntil's result. A timeout still shows up, though, because closes stays zero in that case, so each test can assert ASSERT_GT(closes, 0) and keep its own message. Another option is to return the WaitUntil boolean and pass the count out through a parameter. That is clumsier, and the second test also needs the count so it can do EXPECT_EQ(closes, 1). Returning the count covers both uses. The helper keeps draining the whole queue inside each poll, so any extra WM_CLOSE already queued in the same batch is still counted, as it is now.

One subtle point: the "exactly one close" check in the second test only sees messages taken before the first close was noticed plus whatever else was in that batch. That is the same as today's behaviour. The first test still asserts DestroyOwnWindowsFromOutside() == 1 beforehand and then checks glGetString(GL_VERSION) after the close. The second test still ends by calling ExpectReleaseSucceeds. No other files should need to change. The tests themselves pin the behaviour down: at least one close must arrive, and in the move case exactly one.